Every tag writer that rewrites part of a file now carries its own copy of the same work. The Ogg header replacement and FLAC's native save each check whether the file is in use, clear its read-only flag, overwrite in place or rebuild through a temporary copy, and translate outcomes into their own error numbers. The Opus writer also translates results by hand. I want one shared path for this so every format behaves and reports failures the same way.

Today `TOpusTag::WritePackets` calls `ReplaceOggHeaderPages`, which returns a `TOggRewriteResult` enum whose numbers match the FLAC and Ogg engines. A switch then maps each value to an opus code and falls through to `opusFailed`. FLAC has the same switch in `SaveOgg`. It also has its own in-place writer and its own full rewriter, each opening streams and syncing or committing, the rewriter also creating the "~" replacement file. The in-use and read-only checks appear in both `SaveNative` and `ReplaceOggHeaderPages`. Each copy is a chance for the formats to drift apart.

The plan is to move this into the safe-file layer as a region-replacement routine that returns a shared result. That routine takes over the in-use check, the read-only clearing and the choice between writing in place and rebuilding. The Ogg code supplies only a callback that renumbers the following pages. `ReplaceOggHeaderPages` then returns that shared result, and the Ogg-only enum goes away. Each format declares one constant table giving its codes for OK, in use, cannot open, cannot create temporary and failed, and converts with `CodeIn`. For Opus that table is `kReplaceCodes` next to `kOpusSampleRate`, and the switch shrinks to a single return.

Tests should pin that each failure, such as a file held open elsewhere, still gives the same opus code as before. They should also check that equal-size header pages are written in place without renumbering pages that already carry the right number. The other callers of `ReplaceOggHeaderPages`, probably Vorbis, still need a look.